The random program generator never declares local arrays, so the fuzz comparisons between the tree evaluator and the lean path never exercise one- or two-dimensional local arrays declared beside a scalar local. Generated blocks should sometimes include such declarations, so analysis bugs around locals show up in fuzzing.

In GEN, case 4 of the statement generator opens a block with one prefix from a fixed list. Each prefix declares a local t (or i), sometimes with qualifiers, a PUSH or ARRAY line, or an enum. It then adds an initialiser expression and two nested statements. None of these prefixes declares a local array. So the locals the analysis tracks, such as the one the DA pass now checks when walking a call's arguments after "...", always come from this narrow set of shapes. I'll add two prefixes, "{ var u[E1], t = (" and "{ var u[E1][E1], t = (". They put an array in the same declaration as t, which tests both array locals and a comma-separated declaration list. The rest of the case stays as it is, and both still bind t for the statements that follow.

Adding entries to the existing pick list is simpler than a new case, because it keeps the block structure and the odds of the other cases the same. It does make the older prefixes a little less likely. The size E1 must resolve in every generated program, since the prefix that declares E1 inside a block doesn't cover these new ones. I still need to check that E1 is visible at global scope, or generated programs may fail to compile rather than find bugs. The fuzz run should show that programs using these blocks still agree between the two evaluation paths.